The recorder can't show a flight plan, waypoint list, glider task or OpenAir airspace when making a video. The player can't either. Users want to give these files on the command line and see them drawn over the recorded flight. A file that can't be read should be refused before any flight loads.

The recorder's usage comment lists its own flags, then says the last three come from the player's options (PlayerOptions.h) and need no --record. Those three are --plot, --colour-track and --align. I'm giving the player two more options, --plan FILE and --airspace FILE. AddPlayerOptions registers them, checking each file when it's parsed. The paths are stored in PlayerViewOptions. Because the recorder shares those player options, the two flags come to it with no parsing of its own. So this header only needs its usage comment brought up to date. I'll add the two flags to the synopsis and change "last three" to "last five", so the comment still says every player option works without --record.

The real work is elsewhere. Recording::AssembleScene adds the plan's layers to the scene. ChooseCamera widens the camera subject with the plan's outline, so the overview frames the route as well as the track. A test should check that both flags parse under --record without any extra recorder options. It should also check that an unreadable plan or airspace file stops the run with the reader's reason.